The flood benchmark's report on the Return code box is missing a detail. It says how many bytes were consumed, shown and held, and whether the box holds the last chunk, but it never says how big the deliveries got. A reader can't tell whether the panel receives text in small steady pieces or in occasional huge bursts, and that difference matters for judging event-loop stalls and memory. Please have the flood row's note also report the largest single chunk delivered to the box during the run, in characters. Also fix the note's text, which currently runs "last chunk" straight into whatever follows with no space.

Right now `Flood` connects a lambda to `SerialLink::dataReceived`. On each delivery it updates `figures.shown`, overwrites `figures.lastChunk` and stamps `lastDelivery`, and once `shown` crosses `kWarmBytes` it records resident memory. Only the most recent chunk size is kept, so by the end of the run nothing remembers how large any earlier delivery was. The note in `RunFloodBenchmark` then says whether the box "holds" or "does not hold" the last chunk and appends the timeout suffix `%7` right after "last chunk". That join has no separator.

I'll add a `largestChunk` field to `FloodFigures`, initialised to 0 like its siblings, and update it in the same lambda as a running maximum. I'm choosing a running max over storing every chunk size because the note only needs the peak, and a flood of 10 MiB could produce many deliveries. A per-chunk list would also add memory that shows up in the very RSS figures this benchmark measures. Using `std::max` on `qint64` needs `<algorithm>`. Deriving it from `lastChunk` right after assigning it keeps both fields consistent. Since the connect call gets longer, I'll re-wrap it.

For the message, I'll put a space after "last chunk" and insert "(largest %8 characters)" before `%7`, so the timeout suffix still reads at the end. QString's `arg` fills the lowest-numbered remaining placeholder first, so chaining `.arg(figures.largestChunk)` after the timeout argument still fills `%8`. The template order doesn't have to match the call order. If nothing is ever delivered, `largestChunk` stays 0 and the note says "largest 0 characters", which is honest. The value counts QString characters, the same unit as `shown` and `lastChunk`, so the note says "characters", not bytes.

Nothing else should need to change, since the field is only read in this note. A check worth having is that the note contains the largest-chunk text, and that `largestChunk` is at least `lastChunk` and no more than `shown` after a run. A run with a timeout should still end with "; timed out" after the parenthetical.